ostrel._cpu.twins() reports only which twin kernels ostrel.fenwy ran. The segments module's kernels run their own twins, and their use never shows up. The report should cover both modules and merge places they share, so it reflects every kernel the process actually ran.

Right now publish_twins_record always stores its capsule in the interpreter dictionary under one fixed name, twins_record_key, with twins_run_at as the reader. That works while only ostrel.fenwy publishes. The segments extension probably keeps its own copy of the twin-tracking state, because each extension module has its own statics. So a second publish under the same key would overwrite fenwy's capsule, and one module's record would be lost. The simplest fix is to let each caller pass the key. configure_cpu_paths then passes fenwy_twins_key, and the segments module's exec_module passes segments_twins_key. The same key must be used both as the capsule name and as the dictionary entry, or PyCapsule_GetPointer will refuse the lookup.

On the reporting side, twins() has to import each module listed in twins_records, fetch each reader, and OR their results for each place, since a place like the crossings lives in both modules. A missing record should raise an error that names its module. A test should run a segments kernel and check that its place is reported, and should also check that fenwy's entries still show up.